The find window tests reach into the form's generated designer struct through `Controls()`. They also include the generated ui headers for the find, floating and main windows. This ties the tests to how each form is built inside, not to what the user sees, and it keeps those designer classes exposed outside the windows. The tests should drive the find window the way a user does: type the pattern, pick the scope, press Find and Close, read the result list, and use the menu actions. They should name each widget as the form names it and check the same behaviour as today.

Today every test in this file goes through `Find.Controls()` to get at `EdtFile`, `BtnFind`, `LBFind`, `RG1Drive`, `Button2` and the other widgets. It uses `Main().Controls().ACFind` and `Windows().FrmMin.Controls().Find1` for the menu actions. To make that compile, the file includes `ui_find_window.h`, `ui_floating_window.h` and `ui_main_window.h`. The helper `ChooseScope` even takes a `Ui::TFrmFind&`. So the test depends on the generated struct of three forms, and those forms have to keep handing their designer object out publicly. The add dialog, extract and operation feedback tests do the same, so this is one step of a wider move away from that coupling.

I want the tests to name widgets by their object names, which are the names the form itself gives them. The change goes through a typed lookup, `Control<T>(form, "name")`, from `windows/form_control.h`. That header is shared with the other test files that make the same move. I am not adding a new accessor per widget on `TFrmFind`, which is the other route the existing `Controls()` suggests. That route would only swap one exposed surface for a growing list of public getters written for tests. A lookup by name keeps the windows' interfaces limited to what real callers use, like `BtnFindClick`, `Scope`, `Searching` and `DragData`. It also lets the generated headers drop out of this file entirely.

Each test stays the same in substance; only the way it reaches the widget changes. `ChooseScope` takes a `const QWidget&` and finds the three radio buttons by name, in the same order, then clicks the one indexed by `TFindScope`. The file now includes `QAbstractButton`, `QLineEdit` and `QPushButton` directly, because it no longer gets those types through the ui headers. I'll check whether `QAction` still comes in as it should for the two menu actions.

The type argument matters. The lookup is probably a typed child search, and it likely returns null if the name is missing or the class does not match. So I ask only for the class each call needs. `BtnFind` is a `QAbstractButton`, which is enough for clicking and `isEnabled`. `Button2` is a `QPushButton`, `EdtFile` a `QLineEdit`, `LBFind` a `QListWidget`, and the radio buttons `QRadioButton`. `ACFind` and `Find1` are `QAction`s, and those are children of their windows rather than widgets. The lookup must find plain objects, not only widgets, and that needs a look in the helper. A misspelt name should fail clearly rather than crash on a null pointer. I'll confirm how the helper reports a miss. Names also need to be unique under each form, so the search does not land on a similarly named child somewhere nested.

The timer lambda in `InputDuringTheWalkIsSafe` looks widgets up while the walk is running. That is fine, since the lookup only reads the object tree on the GUI thread. Repeated lookups cost little next to a file walk, so I keep them inline for clarity rather than caching pointers. The one exception is the drag test, which already holds a `QListWidget&`.

What the tests must still pin down is unchanged: each scope's results and their order, and opening the box from the box part. They also cover skipping unreadable folders, a non-modal window that keeps its pattern, list and scope after Close, and a second find during a walk being ignored. Finally, the program's end stops the walk, and the drag data carries proper URLs for odd and raw byte names. Passing all of these with the ui headers gone shows that the names and types match the forms.